Only the main window's controls offer the "What's This ?" help menu. Right-clicking a control in the About box, the progress dialog, the options dialog or the visible-fields dialog brings up nothing. Every window's controls should open the same help menu the main window uses, so help works the same everywhere.

Today main creates the main form and then AboutBox, ProgressDlg, OptionsDlg and VisibleFieldsDlg through application.CreateForm and calls application.Run. Nothing connects the dialogs to mainForm->HelpPopup, so their controls have no help menu. I don't want to build a separate popup for each dialog, because one shared menu keeps the behaviour and the items identical. Right after the four dialogs are created, I loop over them and call utility::AttachHelpPopup(*dialog, mainForm->HelpPopup). The call has to come after CreateForm so each dialog already exists. It probably has to walk nested child controls too, since the goal is every control and not just the top level, and that needs a look when I write the helper.

The test fixture in NorvaTest::SetUp creates the same forms, so it has to attach the popup the same way. Otherwise tests would run against a setup that differs from the real app. A test should check that a control nested inside a dialog, for example in OptionsDlg, reports mainForm's HelpPopup as its popup menu.